The range overlay becomes unusable when the analysis area is much larger than the map or when the view is zoomed far out. Today every point of the area in the selected value range is handed over one by one, in image coordinates. With an area spanning the whole int range, that means billions of points, most landing on the same few screen pixels. The overlay should cost work in proportion to the pixels on screen, not to the coordinates. It should mark each visible pixel once, and still cover points off the map, which count as 0, whenever 0 is in the range.

Right now forEachPointInRange copies the AnalyzeCond and steps it with next(). At each point it reads statsValueAt and calls visit(curX, curY) when the value lies between lower and upper. The walk is complete and correct, and the old pointsInRange test checks exactly that: on a 6×3 map, a point off the map counts as 0. The trouble is the cost. The loop runs once per coordinate in the area. The overlay then has to turn each coordinate into a pixel and draw it, even though at low zoom huge numbers of them fall on the same pixel. With an area of INT_MIN plus about 4.29e9 on each side, the walk simply never finishes in practice.

The obvious shortcuts the code invites do not solve this. Deduplicating pixels in a set after the walk still pays for every coordinate. Clipping the area to the map is wrong, because off-map points have the value 0 and must appear whenever 0 is in the range. What I want is to work in screen space. Each raster line's image coordinates map monotonically onto pixel corners, rising or, with rows turned over, falling. So I can binary-search for where the corners enter the axis' lo..hi window, and again for where each pixel's run of indices ends.

A small firstWhere search plus a screenRuns helper gives, for every line of every rasterBlocks block, a short list of (pixel, begin, end) runs. The number of runs follows the pixels in the view. The visit then happens per pair of row run and column run, with the new signature taking two ScreenAxis values and reporting pixel corners. For each pair, RasterLine::within tells me which indices lie on the map. If 0 is in range and the run pair reaches past the map on either axis, the pixel is a hit without reading anything. Otherwise I read the on-map values of that run until one falls in range, and stop at the first one.

There are edge cases to handle. An empty line yields no runs. Negative scale reverses the direction, so "past" has to flip, and the start and stop bounds swap between lo and hi. A view wholly beside the image should yield nothing. A view partly beside it must clip at lo and hi. A run may straddle the map edge, which is why rowsOnMap and the column check compare run bounds against within's range rather than just clamping. Halves of 1 shift the coordinates, and the search has to respect that through line.at.

The overlay caller has to move from image points to pixel corners and supply the two axes. I still need to look over how it builds them and whether anything else used forEachPointInRange. The test file also needs ScreenAxis and, probably, toPixel from chcoord.h.

The tests should compare against a brute-force reference. Walk every point, map it through the same axis, keep it if it is in range and inside lo..hi, and collect a set. The new function must produce the same set, with the visit count equal to the set's size so that every corner is reported once. The rows cover 1:1, zoomed in and out, far out with 0 in and out of range, only zero, an empty range, rows turned over, and views partly and wholly beside the map. A separate test squeezes the int range into a 100-pixel view. With 0 in range it must give exactly 100×100 distinct corners inside the view. With the range 1 to 16 it must give only the map's single corner at (50, 50), visited once.